Every formula parse walks its text several times before any element is read. It looks once for refused characters and hydrate marks, then again to pair the brackets, and a third time when the formula has square closings. These walks repeat work the first one could already do. I want the bracket pairing for an ordinary formula to happen during that first look. The paired groups, the closing order and the unbalanced-bracket reporting must stay exactly as they are now. Parsing is a hot path, and the extra passes are pure overhead.

Today `pairBrackets` makes one pass over the text. It appends a group for each "(" or "[", pairs each ")" at once with the last free opening, and only counts the "]". If the counts disagree it fails. Otherwise either it copies `byRound` into `closeOrder`, or, when there are square closings, `pairClosings` walks the text again to pair them and the two orders are merged. On top of that, the parser's `survey` already walks the whole formula just to learn whether it is refused, has hydrate marks, or has any brackets. For a plain formula with "]" in it, that makes three walks.

The "]" cannot simply pair as it arrives. It takes the nearest opening before it that no ")" took, and a ")" further on can still claim an opening that looks free when the "]" is reached. So all the ")" must be settled first. Still, the second walk needs only the order of openings and "]", not the text itself. I can record that order as it goes by. An opening is stored as its non-negative group index, and a "]" as -1 minus its position. `finish` then replays that short list instead of the text, and decodes the position back as -1 minus the event.

To let `survey` do the pairing during its own loop, I split the work into a small object fed one bracket at a time: `opening`, `roundClosing`, `squareClosing`, then `finish`. `pairBrackets` becomes a thin loop over the same object, so both callers share one implementation. A stray ")" used to return at once. Now it sets a failure flag, later round closings are ignored, and `finish` reports false. Openings may still be recorded after the failure, which is harmless because the result is thrown away. The constructor clears every list but `bySquare`, the new `events` list included, so a text with no brackets leaves `groups` and `closeOrder` empty, as the old explicit clears did. The entry-by-entry copy into `closeOrder` stays, for the reason its comment gives. After this, `pairClosings` may have no callers left; I need to check.

In `parseText`, `survey` now takes `m_pairs` and returns `paired` in place of `brackets`. Hydrate marks are the exception, because the rewrite adds brackets. There the rewritten text is paired anew with `pairBrackets`, and the survey's result is only a waste, not an error. For the non-hydrate path I must confirm that `text` is the same string `survey` saw, since the group positions index into it. The failure branch still calls `partnerlessBracket(text)` for the finding. Inside the survey loop the brackets have to be tested before `isRefused` and `isHydrateMark`, and the refused early return leaves the sweep unfinished, which is fine because parsing stops there. Separately, `readAmount` without findings gets a cheap `amountAt` check, returning 1 when no number run starts at `run`.

Tests should pin the groups and `closeOrder` for mixed texts where a ")" takes a "[" opening and a "]" must skip it. They should also cover a leading ")", an unclosed opening, a surplus "]", a bracket-free formula leaving empty lists, and a hydrate formula still pairing correctly. Reusing one `BracketPairs` across several parses, long then short, should give the same results as fresh ones.